The price history on the analysis form is slow and blocks the application when it covers all lists. To get its rows it reopens the whole partijen table query, with every column, lookup and ordering, and then walks the open dataset. It does that even though it only needs a handful of fields. That read cannot be cancelled and shows no progress. The history should read only what it needs, on a path the user can stop with a cancel. Its stem counts and stem prices must still match the partijen table exactly.

Today the history page's row source calls OpenPartijenQuery with no order and then historyRowsOf on m_partijen. So fetching the price history reopens the full partijen select, with every column of kPartijenColumns, and disturbs whatever the partijen page was showing. It then copies each row out of the dataset. The stem count and stem price come from the calculated fields BloemCount and Bloemprijs, which look up their inputs by name on every row. Across all lists that means a full read of a wide select on the GUI thread, with nothing the user can stop.

I want the history to issue its own narrow query. The join and WHERE clause of partijenAnalysisQuery go into a partijenSelect helper that takes a column list, and columnList turns a C array into a QStringList. historyAnalysisQuery then selects only kHistoryColumns: the id, list and description, sale date, product name and auction price, plus the inputs to the stem computation. It adds no ORDER BY, because the history sorts its rows itself. readHistoryRows runs that query through a plain db::Statement rather than a Dataset. It reads columns by position from an enum that has to follow the order of kHistoryColumns. Stems come from FUSTCOUNT times BloemenPerFust, the same way the table computes them, and the stem price is PARTIJPRIJS over stems, or 0 when stems is below 1. Rows without a valid sell date are dropped before anything else is read, as before.

For cancelling, readHistoryRows takes an optional WorkControl. It checks for a cancel before execute, and then while reading whenever the number of rows kept so far is a multiple of 1024. If anything throws while the rows are read, the statement is closed before the exception is passed on. The form wraps the call in db::runCancellable with a progress box. I considered keeping the Dataset and running it on the cancellable path instead, but a Dataset would also drive views and calculated fields. A bare statement returning a vector carries none of that. For the other pages, which still need datasets, I add readAnalysisQuery. It sets the query while the dataset is closed, disables controls, then opens and fetches everything inside runCancellable. On any failure it closes the dataset, so a partial result never shows wrong totals, and it re-enables controls before rethrowing.

Because the partijen dataset may now be read away from the GUI thread, the calculated fields should not look up fields by name on every row. A shared PartijInputs caches the field indexes and rebuilds them only when the dataset's fieldsVersion or identity changes. A helper named at throws a DbError when an index is missing. That is stricter than reading by name, which gave an empty value. I think this is acceptable because kPartijenColumns contains every input these fields need. The at helper's comment says a missing field reads as empty, which is not what it does, so I should correct that comment.

Other places change with this. The header gets forward declarations plus the new declarations, and historyRowsOf goes away. The form needs a modal TProgressBox, which HistoryChart receives. The row source now takes a Progress& argument. PrintActivePage should stay silent on a cancel error.

For tests, I would compare readHistoryRows against the open partijen table for one list. The row count, stems against BloemCount, stem price against Bloemprijs, list id and sell date should all match. The scan-count test should now use historyAnalysisQuery. The 800-row read over the big list should stay within the sequential-read limit.